Icons can't be brought back through the general picture registry. A stored picture names its graphic class, but "TIcon" isn't known, ".ico" files aren't recognised by extension, and the program's own icon clipboard format can't be turned into a graphic. Icons should load by class name, by extension and from the clipboard block, the same way other pictures do.

Today RegisterIconClipboardFormat only asks Windows for the icon format id once, the first time it is called with iconFormat still zero, and caches it. Nothing tells the picture registry about TIcon, so CreateGraphicByClassName("TIcon"), CreateGraphicForExtension("ico") and lookup by the icon clipboard format come back empty. I'll hook the registry calls into that same one-time branch: register the class with a factory making a TIcon, map "ico" (described as "Icon") to it, and tie iconFormat to "TIcon". Doing it there reuses the existing guard so repeat calls don't register twice, and the clipboard mapping gets the real format id. TIcon also needs a LoadFromClipboardFormat override, which reads the global block as an icon file image. The LoadFromStream and SaveToStream signatures probably have to match the base graphic's virtuals, so SaveToStream drops its const. A test should write an icon and read it back by class name. It should check that the ico extension produces a graphic. It should also load a block through the clipboard format and compare FileImage with the original bytes.